When a survey uses a pole array, the remote current electrode sits far from the line (for example a line over 0 to 23 m with its return at 1000 m). Today the forward mesh treats that far electrode as the end of the electrode span. The whole stretch out to it is then divided at the target spacing, which gives on the order of two thousand mesh columns and a forward solve about ten times slower. The mesh should keep the target spacing among the line's electrodes and next to the remote one, and grade coarsely in between.

In ForwardMesh::BuildLines the x subdivision works out each model cell's target spacing with the graded lambda. It measures the cell's gap to the interval [exLo, exHi], which is the span of all finite electrodes. It returns the larger of targetSpacing and half that gap, and PartsFor then splits the cell. Any cell inside [exLo, exHi] has gap zero and so is cut at targetSpacing. A remote electrode at 1000 m stretches exHi out to 1000 m. Every cell between the line's end and the remote point, even the big cells the grid rule grows by 1.4, is then chopped at 0.5 m. That is the cause of the column explosion.

My fix is to keep remote electrodes out of the span and treat each one as a separate point of refinement. I can flag them with RemoteElectrodes, which comes from the SurveyTypes header and needs a new include. Probably it returns one bool per electrode, and I should confirm it lines up with the electrodes vector index by index. Remote x positions go into remoteX. graded takes a list of points and, for each point p, narrows the gap to that cell's distance from p. A cell is then fine only if it is near the line's span or near some remote point, and the grading grows away from both. I could simply skip remote electrodes and not refine near them. But the remote electrode still needs a fine neighbourhood so the source there is resolved, and this approach keeps that.

Depth refinement should not change. ezHi still has to count every electrode's depth, remote ones included, so I update it before the remote check. The z call passes an empty point list and behaves as before.

Edge cases: if every finite electrode is remote, exLo stays at infinity and exHi at minus infinity. The existing !(exLo <= exHi) fallback then puts back the model bounds and ezHi. In that case remoteX still holds the remote points, which adds refinement but does no harm. Non-finite electrodes are skipped before the remote check, so they never reach remoteX. Electrode lines are still snapped to nodes later in the function, so the remote electrode still gets its own node.

The test should build the pole-array grid from the grid rule: 0.5 m cells over 0 to 23 m, then cells growing by 1.4 from both ends out to 1000 m, with the electrodes at every metre and one at 1000 m. It checks three things. A mesh line lands at 1000 m. The mesh columns strictly between 23 and 1000 stay fewer than twice the model lines there. Every mesh cell under the line is no wider than the target spacing.